The peer check decides group membership by looking the caller's user up in the group database, not by what the connecting process actually carries. A process that has dropped the group still gets in, and users the database does not know cannot get in. The check should go by the process's own gid and supplementary groups, and tests need clients that carry chosen supplementary groups to prove this.

The test helper's startClientAs forks a client that calls setgroups(0, nullptr) before setgid and setuid. Every test client therefore has no supplementary groups. That was fine while the authorizer resolved membership through getpwuid_r and getgrouplist. Now the authorizer reads SO_PEERGROUPS from the socket, so the tests have to control what the peer carries: several groups, a list longer than the first 64-entry buffer, and none at all.

I'm adding a `groups` parameter that defaults to an empty vector. Existing callers keep their current behaviour, which clears the supplementary groups. The child passes the vector's size and data straight to setgroups. Because the child makes only system calls after fork, reading the vector's memory there is fine. The header comment needs to say that the client gets these supplementary groups. The tests should pin down several cases: admission by gid alone; admission by a supplementary group in the middle of the list; admission when the group is the last of more than 100 groups; refusal when the group isn't carried; and the nobody client refused for its database group once its process has dropped it.